On large address books, looking for duplicates costs far more memory and setup time than it should. Every entry that shares any key (a name, a number, a mail, content) gets a full candidate record and a file lookup, even though most are never read: an office's main number shared by many names, or a name met only once, rules them out early. The wanted outcome is that the cost follows only the entries actually compared, while the groups found, their kinds and the "possibly the same" links stay exactly as they are today.

Right now findDuplicates sizes `people`, a vector of Candidate, to `ids.size()`, so there is one slot for every entry that shares some key. While walking the shared keys it fills each one's name and sharedContacts. It then runs a binary search over `entryFiles` for every one of them to set `file` and `phoneOwn`. Only afterwards does it work out `live` for the contact runs and `needed` for the entries, and the reading loop skips anything not needed. So every Candidate, with its embedded entry, is built and given a file for rows that are never read. The name loop later rebuilds a filtered `read` list for each run to drop those rows again.

The fix is to change the order. While scanning keys I record only what the keys themselves say, which is the name key of each entry in a plain `nameOf` vector of int64. The lone-name value (index shifted left three, kind 7) and the handful test over contact runs both work from that vector. Once `needed` is known, each needed entry gets a compact slot, and `idOf` lists their ids in order. Only then do I allocate `people` at that size and fill each one's name and file. I keep the file lookup inside the same loop, so it runs only for slotted entries.

I could have kept `people` full-sized and just skipped the file lookup for unneeded rows. That leaves the big allocation in place, and the allocation is the real cost. Renumbering means every run has to be expressed in slots, so I remap each name run and contact run in place and drop members with no slot. sharedContacts is then filled per contact run from `contactKeys[r]`, for slotted members only. It used to be filled per shared key as the keys were met. The set of keys each candidate gets should be the same. The order probably matches too, because runs follow key order, but I still need to check whether anything reads that vector in order.

Remapping creates edge cases. A name run can shrink below two once unneeded members are gone, and I erase those runs, which is what the old `read.size() < 2` check did. Because the runs now hold only slotted members, `nameRun` can take a run directly with no filtered copy. Contact runs cannot be erased, because `live` and `contactKeys` are indexed by run position. A dead run whose members were never needed can end up empty or with a single member. The spelling loop takes `run.front()`, which would read past an empty run, so it needs a size-less-than-two guard. The grouping loop over contacts needs the same guard. Live runs keep all their members, since each one is marked needed.

The reading pipeline now walks `idOf` rather than `ids`, and `batch.indexes` holds slots. Whatever consumes the batches and writes into `people` by index therefore agrees with the new numbering. The flush test `i + 1 < idOf.size()` now sends the last batch when it reaches the last needed entry. Before, it waited for the last entry overall, which might not be needed. I still need to check how the code after the loop handles a partial final batch.

A test should run findDuplicates on a store that mixes several cases. It should have names shared by two or more entries, a lone name, and a number shared by more than kHandful names, with some of those entries not needed for anything else. It should also have a pair linked only through a mail with differently spelled names, and entries that come from an import file as well as typed-in ones. The groups and kinds must come out the same as before, with `sureOnly` both on and off. Cases where a dead contact run collapses to zero or one slotted member should not crash.